Listing a large folder tree into the log is slow. Every listed file is read and digested one by one while the folder is walked. Then the whole tree is rendered as many nested temporary strings, one per folder, and each is copied into its parent's text. Folder listings should finish noticeably faster on big trees and produce the same log output.

Today Directory::Render clears m_text, builds the opening tag by chaining wstring additions, and calls RenderChildren on the files and subfolders. Each subfolder renders into its own m_text, which its parent then appends. A deep tree is therefore copied once per level, and every node keeps its own copy of its subtree's text. I want a RenderInto(std::wstring& out) that appends the tag pieces one at a time and recurses into the subfolders with the same buffer. Render then simply renders into m_text. LogFile::Render can write the FileSystem section straight into the log's text, replacing the RenderSection path for it. Files stay small, so they keep using their own Render.

The digests move out of the walk. The listing records which files are still pending, and a few threads fill in the digests afterwards. For that, File needs a SetDigest that stores the expanded name and md5 after construction. It must escape both with EscapeXmlEntities the way the constructor probably does, or a name containing & or < would break the XML. Each File gets exactly one writer, and nothing renders until the workers have joined, so this needs no locking. A test should check two things: a nested tree renders byte-for-byte the same as before, and names containing XML special characters come out escaped after SetDigest.